The interrupt-deferring guard needs per-instance state on Windows as well: it must remember whether a given instance actually defers interrupts. Today its only state flag is POSIX-specific. Let both platforms share that one flag while keeping POSIX signal handling exactly as it is.

On POSIX, the `InterruptsDeferred` constructor checks whether SIGXFSZ is already pending, stores that in `file_size_was_pending_`, then blocks the set and saves the old mask in `saved_`. The destructor consumes a SIGXFSZ that became pending in the meantime, since that signal's write already failed with EFBIG. It does this only if the flag is false, SIGXFSZ was not blocked in the old mask, and `sigpending` now reports it. The Windows side probably needs its own bool, likely set from the `Defer` argument, and the only member has a name that means nothing there.

I could add a second, platform-guarded member. Instead I give the existing bool a neutral name, `flag_`, and a comment stating what it means on each platform. That keeps one field and one layout, with no conditionals in the header. The POSIX logic is unchanged apart from the identifier, so the long destructor condition fits on one line. I still need to check for other uses of the old name and make the Windows source set the flag. Tests should confirm that a SIGXFSZ pending before construction stays pending, and that one raised inside the scope is consumed.